In the payment and receipt settlement windows, the only way to choose a line's purchase or sales document is the context-menu entry and the mouse. A keyboard user cannot open the choice lists from the document number cell. Typing a known document number into the line does nothing. Tabbing into the lists and pressing Return does not confirm a row. Data-entry staff should be able to do all of this without the mouse: pick from the lists by key, or type a number and have it settled. If the number is not on offer, they should get a clear message.

Today `setEditing` keeps the whole line grid read-only and opens only the memo column while editing. The document number, due, settled, open and applied cells can therefore never receive input. The only route to a document is `openChoices`, reached through the context-menu action `m_choose`. Confirmation happens through the 确定 button or a double-click on the choice grid. Nothing in the window reacts to keys on the choice grids, and no typed number is ever interpreted.

I want to flip this around. The line grid becomes editable whenever the window is editing, which is `setReadOnly(!editing)`. The figure columns are marked read-only once, in the constructor, because they come from the chosen document and the money. The document number column is marked read-only with them too, so it takes no free text. I attach two hooks to it through the grid's existing `setColumnPick` and `setColumnLookup`, which I take to mean the pick key (F2, per the header comment) and a lookup on committed text. The pick opens the choices, moves to the first document row and puts focus on the documents grid. The lookup receives what was typed.

For a typed number, the empty case counts: clearing the cell should undo the allocation, so I call `emptyAllocation` and accept. Otherwise I open the choices if they are not open; `openChoices` already tells the user when no partner is chosen. Then I locate the trimmed number by `no` in the documents list first and the returns list second. The two may share a number, and the documents list should win, matching how the lists stand. A hit is confirmed as 确定 would confirm it. If the lists are open and nothing matched, I inform the user with a new per-side text, `notOffered`, which carries the typed value. I return false so the grid can reject the entry. If the lists never opened, the partner message has already been shown and I add no second message.

For the choice grids I install an event filter on the window rather than subclass the grids, because `buildChoices` constructs them generically. On focus-in while the lists are closed, I open them only for Tab, Backtab, shortcut or mouse reasons. Focus returning after a message box must not reopen them and loop. I queue the open so it does not run inside the focus event. On Return or Enter, with no modifier other than keypad, I confirm the current row when there is one and send focus to the memo cell, since that is what the line still needs. I swallow the key either way, so Return never falls through to some default button. When not editing, or when the watched object is neither grid, everything goes on to `DocumentWindow::eventFilter`.

Elsewhere, the texts struct gains `notOffered` for both the payment and receipt sides. The header declares the new private functions and the override. The includes for the focus and key events are added. Whether `focusCell` and the column hooks behave as I assume on the data grid still needs a look.

Tests should check several things. F2 on the document cell opens the lists with the first row current and focused. A typed number that is in the documents list, and one that is only in the returns list, each allocate the line. An unknown number triggers the scripted message and is rejected. Clearing the cell empties the allocation. Tabbing into a closed list opens it, but programmatic focus does not. Return confirms the row and lands on memo. The figure columns still refuse edits, and outside editing the line grid refuses everything.